The match simulator judges meld rules twice. After each turn it scans the table for broken rules (first meld below the minimum, black threes melded while still holding cards, going out without a canasta), and the referee also judges each turn. Because the scan looks at what lies on the table, it reports a break only once per hand and needs special handling for the computer turn that ends a hand. Later breaks in the same hand go unreported. Rule breaks should be judged once per turn, by the referee, against what that turn actually did. The rule-break count should mean turns found against the rules.

Right now MatchRunner has its own CheckRules. It calls FindRuleBreaks on the whole table for the side whose turn just ended, and it takes the minimum first meld from the score that side began the hand with. It runs after the human side's turn, straight after CheckBetweenTurns. It runs after the computer side's turn when the hand did not end. When the computer's turn ends the hand, it runs from HandScored instead, using the computerSeatTurn_ flag. PlayComputerSeatTurn saves and restores that flag around ai::RunComputerTurn. On a break, CheckRules bumps outcome_.RuleBreaks, logs up to MaxReportsShown reports, and sets ruleBreakSeen_ so it stays quiet for the rest of the hand.

The cause is that CheckRules looks at the table's state, not the turn. A meld that broke a rule stays broken on the table, so the check can only say "something is wrong here" and has to mute itself for the hand. That hides a second, separate break later in the same hand. The referee already watches each turn from BeginTurn to JudgeTurn, so it knows what that turn added. The new referee tests show it catching a first meld worth 15 against a minimum of 50, two black threes melded while cards remain in hand, and an empty hand with no canasta. With the referee doing this, the runner's table scan only duplicates it.

I could keep CheckRules and just drop the once-per-hand mute. But it would then report the same old meld again after every turn, because it cannot tell which turn made it. I will delete CheckRules outright, along with ruleBreakSeen_ and its resets in BeginMatch and HandScored, computerSeatTurn_ and the nesting dance around it, the HandScored branch, and the declarations and comment in the header. PlayComputerSeatTurn shrinks to BeginTurn, RunComputerTurn, and then JudgeTurn and UpdateKnownCards if the hand did not end. I keep its comment: a turn that ends the hand is judged when the hand is scored. The RuleBreaks comment in MatchOutcome becomes "turns the referee found against the rules". Where RuleBreaks is now incremented from the referee's verdict still needs a look. If JudgeTurn's path does not count rule breaks into it, the counter will silently stay at zero. FindRuleBreaks and MinimumMeld may lose their last caller here, so I should check whether they are used elsewhere.

Edge cases. A turn that ends the hand must still be judged against the table as it left it. That now relies on the hand-scoring path running the referee's verdict, which I should confirm. The first-meld minimum used to come from expectedHumanScore_ and expectedComputerScore_. Referee_.BeginHand is given those same totals, so the referee probably computes the minimum from the right scores. The human side's turn no longer gets a CheckRules call after CheckBetweenTurns, so its rules must be judged by the referee's verdict on that turn. Whether that happens for the human side too is worth checking.

The referee tests should pin down each message. One is "first meld worth 15 points, the minimum is 50". Another is "melded 2 black threes while holding cards". The third is "emptied its hand with 0 canastas; going out takes 1". I would also like a runner-level check that a second break in the same hand is counted and that a hand-ending computer turn is still judged.